The program's windows show the desktop's generic icon in taskbars and window switchers, not the program's own handset picture. Every window should carry that icon. It should look sharp at each size those places ask for, and it should not slow down start-up.

TApplication sets the display name through SetTitle but says nothing about an icon, so Qt falls back to the platform default. The build already paints and embeds the icon at several sizes as resource files. I want the toolkit to take a list of picture paths with their pixel sizes, which is a plain struct beside ErrorBoxText in the header. It builds one QIcon by calling addFile for each entry with a square QSize, then hands it to QApplication::setWindowIcon. That way every window, present and future, inherits the icon, rather than setting it per form. addFile probably defers reading each file until that size is first drawn, so start-up pays nothing. Keeping QIcon out of the header keeps Qt out of callers.

RunMainWindow maps the embedded icons from ProgramIcons into that list before building the form. Its comment needs updating to say so. A test should run the main window, take the form widget's windowIcon, and check that it is not null. At 16, 32, 48 and 256 pixels, the pixmap should have exactly that size, a transparent top-left corner and an opaque centre. That shows the real icon is used and scaled correctly, not the generic one.